On X11 systems where the X server can only offer software OpenGL, the app still loads an OpenGL driver when it starts, just to create a context it shares with the web engine. Nothing ever draws with that context. Only afterwards does it settle on software drawing, and along the way it prints warnings about OpenGL that users can do nothing about. The web engine also keeps a helper template process idle for the whole session, using memory for nothing. Startup should skip the useless OpenGL work and the idle process. Choices users make through environment variables must still be respected.

Today `PrepareProcess` only sets the shared-context and native-menu-bar attributes. The Qt application object is built with a fixed argv holding just "Quillon". `SelectRenderer` returns early if the user set `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND`. Otherwise it creates a `QOpenGLContext` and a `QOffscreenSurface` and asks the driver whether it is software. By then the QApplication constructor has already loaded the xcb GL integration and a driver, because `AA_ShareOpenGLContexts` wants a global context. So on a machine where the X server already tells us OpenGL can only be software, we pay for a driver nobody uses. With `QT_XCB_GL_INTEGRATION=none`, though, we would get two warnings: Qt's "QXcbIntegration: Cannot create platform OpenGL context" and the web engine's "No suitable graphics backend found".

The decision has to happen before the application object exists, so I ask the X server directly in `PrepareProcess`. I use a `renderer::XServerQuery`, and `renderer::OnlySoftwareOpenGL` judges its extension list against the environment. If the answer is software, I call `QQuickWindow::setGraphicsApi` with `QSGRendererInterface::Software` and set `QT_XCB_GL_INTEGRATION=none` so the application object loads no driver. I install a message handler that drops only those two warning prefixes and passes everything else to the previous handler. Probing with a real context here is not possible, since it needs the application object, and moving all detection earlier would lose the driver check that the other cases still need. So the driver probe in `SelectRenderer` stays for everything else. A flag records that the server already decided, so `SelectRenderer` returns early.

Edge cases. If the user chose a renderer, or already set `QT_XCB_GL_INTEGRATION` themselves, or the session isn't X11 according to `renderer::UsesX11`, I touch nothing. If the query yields no extensions, I fall through to the old probe. The query object stays alive until `SelectRenderer`, after the application object has its own connection, and then it is reset. The environment variable I set must not leak into programs we launch, such as the default browser. So `SelectRenderer` unsets it, but only if we set it, which a separate flag tracks.

The web engine's switches reach it through the application's argv after `--webEngineArgs`. So I need a real argv rather than the single fixed name. The new `Application::ProcessArguments` builds the program name, `--webEngineArgs` and `--no-unsandboxed-zygote`, plus a null terminator. The backing `QByteArray`s and the pointer vector are function statics, because Qt keeps referring to argc/argv for the process lifetime. A second call returns the same vector. The startup code then passes `argv.data()` and a static argc of size minus one, which excludes the terminator. If the user sets `QTWEBENGINE_CHROMIUM_FLAGS`, the engine takes those instead. That is acceptable and worth a comment. The zygote switch removes the unsandboxed template process, which sits unused because network, GPU and tracing run in-process here. Helpers that need no sandbox get started directly. Renderers still come from the sandboxed zygote.

Other changes: the startup code replaces its static argv with `ProcessArguments("Quillon")`. The header declares the new function with a lifetime note. The file needs `QProcessEnvironment`, `<memory>` and the renderer header. Test mains already call `PrepareProcess`, so they inherit the early check. It is probably worth checking that they don't depend on the GL integration being present.

Tests should pin down several things. `ProcessArguments` must return the exact sequence ending in a null pointer, and the same storage on a repeated call. `OnlySoftwareOpenGL` needs checks on representative extension lists and environments. `QT_XCB_GL_INTEGRATION` must be absent after `SelectRenderer` when we set it, and left alone when the user did. A user-set `QT_QUICK_BACKEND` must bypass the early path entirely.